When a listing is printed on paper so small, or with margins so large, that not even one row fits in the printable area, the print layout breaks. The page count can come from a division by zero, or rows can go missing. Printing must still produce every row in that case, one row per page, so that odd paper sizes never crash or drop part of the listing.

The print job's layoutFor works out rowsPerPage from the content height left after the header and footer, and derives pageCount from that. When the usable height is smaller than one row, the quotient comes out as zero. The page count then divides by zero, or yields a count that leaves rows unprinted, and rowsOfPage slices the table wrongly. I want rowsPerPage clamped to at least one. A page that cannot fit a row should still carry one, clipped if needed, because that is better than skipping data or failing. I considered rejecting the page setup outright, but the job has no good way to report that, and a clipped row is still useful output. With the clamp in place, the page count is the row count divided by one, and rowsOfPage works unchanged.

The test uses a 40 by 28 mm page, which the margins should leave with no room for a row. It checks that rowsPerPage is 1 and that pageCount equals table.rowCount(). It also checks that the last page returns the final row, starting at rowCount()-1 with a count of 1. That last check shows nothing is lost at the end.